The information sheets show their pages in the wrong order, with Status before Description for arrays and devices and Battery before Capabilities for adapters. Sheet captions are not pinned down and may show the object's name instead of its kind. Pages should lead with Description, every sheet should carry its kind's caption, and adapters without a battery should not show a Battery page.

Right now the header comment on InformationPages promises Status then Description for arrays and devices. For adapters it promises Description, Battery, Capabilities, with Battery always present. InformationCaption says only "the caption of the sheet or dialog" and never says what the text is. The test matches that, expecting {"Status", "Description"} for array 29 and device 4. The sheets should instead lead with Description, and for an adapter the Battery page should follow Capabilities and appear only when the adapter is battery-backed. Each caption should name the kind: "Array Information", "SCSI Information", "Controller Information", "Channel Information", "Spare Information", and "Information..." for the enclosure sheet. Other objects get an empty caption.

I'm rewriting both comments so they state this contract. The implementation that builds the pages and captions still needs a look so that it matches. The widget test should check each case's caption as well as its tabs, with the new order, so a sheet never shows the object's name. The test fixtures now share a local-session helper, so I'll write the new cases on top of that.